The main window gives no way to see the open shape while editing its LOD settings. Users want a 3D preview they can open from a button in the bottom panel. It should stay open next to the grids and update itself as they edit, so mistakes show at once.

Right now MainWindow builds the panels and grids, and Mirror copies the form's state into the widgets after each handler. Nothing in it can show a picture of the shape. The form side gets a preview state and render calls, and the platform gets a ShowPreviewWindow hook that QtPlatform passes on to the window. So the window needs a ShowPreview method and a place to keep the preview. I make the preview once, on first use, and keep the pointer in preview_ for the window's lifetime. Later clicks on the button then show, raise and activate the same window, so there is never a second copy. I want a non-modal window rather than a dialog because it must stay open while the user edits.

To keep it current, Mirror refreshes the preview, but only when it exists and is visible, so a closed preview costs nothing. I also expose Preview() so a test can reach it. The test should check the button's text and geometry. After a click, the preview should be visible and draw something that is not just the background. Clicking the top view should change the camera pitch and the picture. The colour box should set the form's flag, and closing the window should clear Preview.Visible.